While parameters are ramping, processBlock recomputes the costly per-sample derived values one sample at a time: the filter poles, the alias weight and the makeup gain. That is slow. They should be worked out in batches ahead of the sample loop, with results that match the current per-sample results bit for bit, and the audio thread must still never allocate.

Today the processor keeps one scratch buffer of three rows per piece. It holds the shaped input of each slot and the drive gain, sized for 512 samples by default and resized in prepareToPlay to the host's clamped block length. SampleValues::update calls lowPassCoefficient and clampPole whenever the smoothed rate changes, so a ramp pays for exp calls on every sample. I want those derived values computed four at a time with SSE, and update reading them back instead.

That needs somewhere to put them. I extend the same buffer to nine rows and name the count shapingScratchRows, so the default size and prepareToPlay agree. I do not want a second vector, because the one-buffer scheme is what keeps allocation off the audio thread. The block loop works in groups of four, so the piece length has to round up to a multiple of four. The vectorised pole path has to match the scalar clampPole bit for bit, and a test should check that for NaN, infinity and out-of-range rates, and for blocks longer than one piece.